Writing a profile setting replaces the file through a rename, but only the new file's contents are forced to disk. After a crash or power loss the rename itself can be lost. The write should be durable, including the directory entry that names the file.

Today ReplaceFileContents writes the contents to a temporary file beside the target. SyncToDisk flushes that file with fsync, or _commit on Windows, and fs::rename then moves it over the file. On POSIX the rename is recorded in the parent directory, and that directory is never fsynced. So a crash can leave the old name or no file at all, even though the data reached the disk. The fix is to open the parent directory read-only with O_DIRECTORY and fsync it once the rename succeeds. A bare file name has an empty parent_path, so I fall back to ".". Windows has no way to sync a directory, so nothing happens there.

I don't let a failed directory open or fsync fail the whole replace. Some file systems refuse it, and the file has already been replaced by then. Failure still takes the same path as before and removes the temporary. For the test I plan to count syncs through a spy. One Profile write should fsync exactly two things in order: first the temporary named "Config.ini." plus a suffix inside the canonical folder, then that folder.